The command line has two problems. Any argument after "--" is still scanned for --add-folder, so a path that merely looks like that option gets rewritten instead of being taken as a path. Also, --created, --modified and --opened accept any date that parses, including years the DOS time format cannot store. Such a date is then only caught, or missed, later in the run. After "--", every word should be passed through untouched as a path. A date outside 1980–2099 given to any of the three options should be refused up front with a clear message.

PrepareArguments goes through argv looking for --add-folder, in both the joined and the separate form, and rearranges those words. It does not know about "--". So a file that is really named "--add-folder", or one whose name starts with "--add-folder=", gets treated as an option even after the user has ended options. The fix is small: when I see "--", I append it and everything after it to args unchanged, then stop. Keeping the "--" itself matters because CLI11 still needs it to stop parsing options.

ReadTimes currently runs each given date through ReadDateTime, and that only checks the syntax. The run itself examines only the first of these dates, the same as the window does. So a date that cannot be written, given to one of the other options, would slip through. I want to wrap ReadDateTime with a year check: decode the date with engine::DecodeDate and accept only years 1980 through 2099, which is what the DOS form holds. For the error text I'll prefix the option name to engine::kYearRangeMessage, so the CLI and the engine report the same wording. This needs an include of engine/DateAssign.h. The opened date's time is still read into unusedTime, which is fine, since only its date counts.

Tests should check three things. The first is that words after "--", including "--add-folder" and "--add-folder=x", arrive as plain paths. The second is that the bounds hold: 1979 is refused and 1980 accepted, 2099 accepted and 2100 refused, for each of --created, --modified and --opened. The third is that the message names the offending option. Alongside this, the platform layer is being changed so that times are still written where no creation time can be stored. The run's failure text becomes "the file times could not all be set", so any CLI test that matches on that text needs updating.